Preparing the review of an imported bank statement is slower than it needs to be and keeps more memory than it should. After the file is read, the main thread stops to hand freed heap back to the system before the matching begins. Only statements above a large threshold get that trim at all, so medium files keep the reader's freed memory. Each new line also gets its own copy of its year's text. The review should be ready sooner and hold less memory, with the same results.

Today, once `lettore.Attendi()` returns, `PreparaDa` calls `memoria::RestituisciLiberata()` (a `malloc_trim(0)`) on the calling thread whenever `byte > memoria::kGrandeLettura`, and only then starts the `paralleli::Accanto` that clears `resti` beside the matching. The trim walks every arena, so the main thread waits on it for nothing: the lines built next do not reuse the helper thread's arena. My plan is to move the trim into the same `Accanto` lambda, after `r.clear()`. I capture the size test as a bool when the lambda is made, since `byte` is a local. The trim then also returns what clearing `resti` frees, which it missed before because it ran first. The threshold drops from 16 MiB to 1 MiB in the memory header, which is cheap to allow now that the trim is off the critical path.

Then there is the later loop over `quali`. It sets `v.annoNuova = QString::number(year)` for every new line, so thousands of lines from one year each own an identical string. A small `std::map<int, QString>` keyed by year lets them share one implicitly-shared QString. A map is enough, since a statement covers only a few years.

Tests should pin down that `annoNuova` still matches each line's accounting year, including lines that cross a year boundary. New cards should still get their counterparty's category, and the preview should not change for files on either side of the threshold. The trim runs concurrently with the matching. That should be harmless, but I should check that nothing else in the process holds allocator assumptions around it.